The tests that run the built and the installed build-book only check that an EPUB came out. The run-from-the-build test checks that the file is not empty, and the make-install test checks that it exists. A broken book would still pass. These end-to-end runs should require that the produced book is a valid EPUB according to epubcheck, as the SDK build tests already require for their books.

Today RunFromTheBuild's BuildBookAndLeafstudioFindTheBuiltModulesWithNothingSet only asserts that the file exists with a size above zero. MakeInstall's InstallsRegistersAndUninstallsWithoutALeftover only asserts fs::exists on installed.epub. Both run the real build-book binary with SampleBookArguments. So a binary that writes a malformed package would pass. The project already has a PassesEpubCheck helper in tests/support/EpubCheck.h, which the SDK tests use. The SDK side is also moving the check into SdkControl::BuildEBook so every build there is checked by default, with an explicit opt-out for books that are invalid on purpose. These two tests don't go through SdkControl; they drive the executables. So I include the header and call PassesEpubCheck directly on the output path.

I keep the exit-status check in both tests. PassesEpubCheck replaces the existence and size checks, since a missing or empty file cannot pass it anyway. These are EXPECTs, so the test still goes on to start leafstudio afterwards. The check probably needs epubcheck to be available wherever these tests run, and that is worth confirming in the helper. The sample book is meant to be valid, so no opt-out is needed here.